The simulated accessibility test double describes elements through raw "AX…" attribute strings and a settable-name set. A typo compiles fine and silently changes behaviour, and tests must know macOS attribute names. Simulated apps and nodes should instead be set up through typed roles and plain, meaningful properties.

Right now SimulatedApp's constructor builds its application, window and text-area nodes by passing role strings such as "AXApplication" to SimulatedAXNode::make. It marks the field as editable by putting "AXSelectedText" and "AXFocused" into `settable`. SimulatedAccessibility answers generic attribute queries by matching those names in liveAttribute. The accessibility layer is moving to typed queries: focusedElement, focusedWindow, role, parent and children, with make taking an AXRole. So the nodes should carry typed fields instead of string-keyed maps. Here that means AXRole::Application, AXRole::Window and AXRole::TextArea, plus `selectionReplaceable` and `focusable` set to true on the field.

The wiring stays the same. `applicationOf` and `textFieldOf` back-pointers, attaching the window under the element and the field under the window, and making the field `focused` are all unchanged. Other callers have to move with this, including the editor-search tests, the reply-paste failure cases and the benchmark. They now use `frame`, `value`, `characterCount` and Query-enum `failing`. Tests should pin down that clearing `focusable` still yields "No editable field found in the target app."